When a custom exercise is saved in the editor, its picture and thumbnail are written to disk right away, separately from the save of the exercise records. A write that fails at that moment is retried only later. The editor's pictures should instead be written by the custom exercises' save itself, before the record that names them. Until then they should show from memory, and a failed save should keep them for the next attempt.

Today `CustomExerciseViews::writePictures` calls `UserData::savePicture` for the picture and the thumbnail and discards the status. If a write fails with anything but `kInvalidArgument`, `savePicture` keeps the bytes in `unsavedPictures_`, and `saveUnsavedPictures` retries them during the next save of the custom exercises. So the editor's pictures go down two paths: an immediate write, then the record save, which also carries the picture write if needed. I want a single path in which the record save writes them. I'll split the "keep in memory" part of `savePicture` into a public `UserData::keepPicture` that inserts the bytes or replaces them. `savePicture` then calls it on failure. The editor calls `keepPicture` from a renamed `keepPictures` and no longer writes directly. `unsavedPicture` keeps showing the bytes until the write happens, so its comment changes to "while it waits to be written".

One edge case is that kept pictures now reach `saveUnsavedPictures` without having been checked by `writePicture`. A name no picture can have would therefore stay in memory forever. I'll drop a kept picture when the status is `kInvalidArgument`, which matches what `savePicture` does. The test should pin down three things: a kept picture is not on disk before the save, and `unsavedPicture` returns it; one save of the custom exercises writes the exact bytes; afterwards `unsavedPicture` is null.